This test-support source does not match the project's configured code style. Several escape-handling `case` labels in `SplitCells` are packed onto single lines, one statement runs past the line limit, and the column alignment of the item-type name table in `ItemTypeNamed` is off. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits while the test sources are being tidied. The file should come out unchanged from the formatter, and its behaviour should stay exactly as it is.

In `SplitCells`, the switch on the character after a backslash handles `n`, `r`, `t`, `|` and `\\` with one-line `case` bodies. The `x` case appends a byte decoded with `std::strtoul` over the next two characters and advances `i` by 2, and the default keeps the backslash and the character as written. The `x` statement is longer than the configured limit. The `kNames` initializer in `ItemTypeNamed` has uneven spacing in its last columns. None of this is a bug. The formatter simply disagrees with the layout.

I'll let the formatter's layout win rather than fencing the switch off with format-off markers to keep the compact cases. Exempting regions is how drift starts again, and these cases read fine expanded. The `strtoul` line is wrapped after `+=` with no change to the expression. In the name table only whitespace moves. The order of the entries must stay exactly the same, because each index is cast directly to `ItemType`. For the same reason, every case has to keep its `break` and the `x` case has to keep its `i += 2`, so that escapes decode identically.

Nothing else in this file needs touching. The writer tests being cleaned up alongside this switch to a shared `ThrowsMessage` helper, and they should probably get the same formatter pass. No new test is needed. The existing tests that read data files through `SplitCells` and look up `ItemTypeNamed` should pass unchanged, and a second formatter run over this file should report no differences.